The slip-circle search does not cover deep or wide sections as finely as shallow ones, because its grid of trial circles is not stepped to the depth it has to cover. A refined search can also report a higher minimum factor of safety than the normal search. A deeper or wider section should be searched as finely as a small one, and a refined search should never end worse than the normal search.

The search today tries circles that reach down to the lower of the profile's last layer or the lowest point of the section's lines, and at least one face height below the lower end of the face. Circles go no further than the ground's vertex furthest from the centre. After the grids, a pattern search over centre and radius starts from the best circles about different centres. When the depth range grows, any fixed spacing spreads the tries thinly, so a deep or wide section gets a coarser search. I plan to step the depth in three bands. Most steps go evenly down to one face height below the toe. A few steps halve towards the touching circle. A few more go evenly from there down to the deepest circle. That keeps most of the effort near the face, where critical circles usually lie, and still reaches the deep ones.

For the refined search I will run the normal search first, then the finer grids, and start the pattern search from the best circles of both. That way it can never list a higher minimum. I considered just making the refined grid finer, but a finer grid can still miss a circle the coarse grid caught. I still need to check the code that takes the refine flag and the code that merges the starting candidates. Tests should check two things: that a refined minimum is never above the normal one on the same section, and that scaling a section deeper gives a comparable number of depth steps across the face band.